The command-line session still talks to the old hardware project class. It loads and saves through that class's own methods, reads its numeric load codes, and calls module commands and the live measurement by their old button-handler style names. The rest of the program has moved to a plain project model. File reading and writing are separate from the project data, and the host keeps the project's file name. The command line has to work the same way on top of that model: the same messages, the same exit codes and the same output.

Today `loadProject` and `show` both call `m_host.CurrentProject().Load(m_request.file)` and compare the returned `qint16` against `CHardware::LoadNotAProject` and `CHardware::LoadRepaired`. `read` saves with `CurrentProject().Save(file)`. The other commands go through `DeviceInfo`, `cmdUpload_Click`, `Verify`, `cmdDownload_Click`, `Compare` and `WriteCalibrationCommand`. `measure` drives `LiveMeasurement` through `SetMeasureState` and listens on `measuringChanged`. In the reworked model all of these have new counterparts. Loading and saving become free functions over a `Project`, and loading reports a scoped `LoadResult`. The current project is reached through `m_host.current()`. The module commands are `readIdentity`, `readModule`, `verifyProject`, `writeProject`, `compareWithModule` and `writeCalibration`. The measurement exposes `setRunning` and `runningChanged`.

The part that needs thought is the file name. The old `Load` kept the name on the project. Now the project carries no name; the host holds it, and the module-flow test checks it through `host->fileName`. So whoever reads a project has to tell the host the name. `loadProject` and `show` would otherwise repeat the same two steps. I add one private helper, `readCurrentProject`. It reads `m_request.file` into `m_host.current()` and records the name through `m_host.setProjectFileName` unless the result is `NotAProject`. A file that is not a project should not be remembered as the current one. A repaired or clean load should be remembered. I prefer a helper on the session over a loading method on the host interface. The session only needs this in two places, and the free function already does the real work.

`show` prints the load result as a number: "výsledek načtení: %1". With a scoped enum this needs an explicit `static_cast<int>`. The printed value is whatever the enumerator's underlying value is. I still have to check that the `LoadResult` values match the old load codes. If they do not, the printed number changes for anyone who parses it. `show` also takes a `const Project &` from `m_host.current()`, and it must do that after reading. The reference points at the host's current project object, so it stays valid as long as reading fills that object in place rather than swapping it for a new one.

`read` saves with `writeProjectFile(file, m_host.current())` and keeps the E064 message and the `Failure` exit when writing fails. The old `Save` probably also updated the project's name. I am not moving that into the host here, because the process ends right after the save. Whether a save should update the host's name is worth a look in the GUI path. The overwrite question and the `Refused` exit stay exactly as they are.

In `measure` the change is mechanical, but the signal matters. `stoppedByModule` is set only when `runningChanged` arrives with `false`. So the new signal has to fire for stops from the module, just as `measuringChanged` did. I also need the new `model/projectfile.h` include in this file.

Tests should pin down several things. A non-project file gives the E063 box and a failure exit from both `loadProject` users and from `show`. The host's file name is set after a good or repaired load and left alone after `NotAProject`. A repaired file prints both E011 lines in `show` and the warning elsewhere. `show` prints the expected numeric code. `read` writes a file that loads back with the same table. `measure` returns `Failure` when the module stops the measurement and `Success` otherwise.